Two places that report a bad file name in an error message each carry their own copy of the code that writes a NUL byte as "\0". One is the Lua-facing check that a name stays inside its folder; the other is the path-name parser's zero-byte refusal. The wanted outcome is one shared way of showing a path in messages, so the two cannot drift apart and later messages can reuse it.

Today checkConfined formats its "outside its folder" error through a local helper, shownName, in an anonymous namespace. That helper walks the String and appends "\\0" for each zero byte, otherwise the character itself. refuseZeroBytes in the path-name code builds the same string inline. The escaping matters because the message text would end at the first NUL and name a different file. Keeping two hand-written loops invites one being fixed without the other.

I'll move the loop into the io namespace as shownPath, declared next to PathName. refuseZeroBytes will call it, which also lets me flatten its early-return shape into a single condition. Here I drop shownName, include the path-name header and call io::shownPath. Output should not change. A test should pin down that a name like "notes.lua\0/../x" appears whole in the confinement error with "\0" in place of the zero byte. It should also check that a name with no zero byte is shown unchanged.